On the DX cluster page, the host, port and callsign fields accept input of any length. The "Paste cluster output" transcript box also takes any amount of text, even though the spot parser works on transcripts only up to a known size. Oversized input should be stopped at the field itself, the same way as on the other pages, so the user does not type or paste text that the parser or the connection will later reject.

At present `buildLiveCard` creates `host_`, `port_` and `call_` through the `field` helper. It sets their widths and wires them to `state_.dxHost`, `dxPort` and `dxCall` with `bindFieldText`, but it puts no cap on length. `buildTranscriptCard` creates `transcript_` as a plain `QPlainTextEdit`, so pasting is unbounded. The rest of the UI is being moved onto shared limits: `boundField` with values from `FieldLimits` for line edits, and `BoundedTextEdit` for multi-line editors. This page should follow the same pattern and not grow its own validator or maxLength calls.

For the line edits I apply `FieldLimits::hostName`, `tcpPort` and `callsign` before `bindFieldText`, so the bound state never holds text longer than the limit. For the transcript, the limit comes from the parser's own `DXSpotParser::maximumTranscriptBytes`, expressed through `FieldLimit::bytes`. Using the parser's constant keeps the widget and the parser from drifting apart. It is a byte limit, not a character limit, so multibyte text has to be counted in UTF-8 bytes. The existing object name, accessible name and monospace font setup stay as they are. A test should check that typing past each line-edit limit is refused. It should also check that a paste larger than the byte budget leaves at most `maximumTranscriptBytes` of UTF-8 in the transcript, and that the parser still accepts the result.